The terminal benchmark delivers output to the terminal the old way: a producer thread emits decoded text through a queued Qt signal into SshTerminal::feed. The SSH worker no longer works like that. It now hands bytes to the terminal through the terminal's output port from its own thread. The benchmark should drive the terminal the same way the real worker does, so that its flood timings measure the actual path.

Right now the Producer in the benchmark is a QObject with an `output(QString)` signal. For each PIECE it decodes a slice with QString::fromUtf8 and emits it. A queued connection then carries each slice to SshTerminal::feed on the GUI thread. That is why the file needs Q_OBJECT and includes bench_terminal.moc. The view now gives the worker `terminal->output_port()` instead of connecting the output signal, and screen readers such as find_all and rows_in_view take lock_screen. So the real path is raw bytes fed on the worker thread, not strings queued through the event loop, and the benchmark as written times a path the app no longer uses.

I'll give Producer a shared_ptr to TerminalPort and have run() call `port_->feed` with a pointer into data_ and a length of `min(PIECE, size - at)`, so the final partial piece is handled. Q_OBJECT, the signal and the moc include can then go. Because slices are raw bytes, a multibyte UTF-8 sequence may now split across pieces, and the port probably has to handle that, as it does for the worker. The polling that looks for the expected last line still runs on the GUI thread. It probably needs to read under lock_screen, as other benchmarks now do, and I should check that. The flood's last line should still appear in the view within the timer's run.